The benchmark's A/B ordering is lopsided and its description doesn't match. The warm-up run takes the first "Pixet first" slot, so the timed pairs start Floor-first twice in a row. With the default repetition count, Pixet goes first in only two of five pairs. The comment says "A B B A A B ...", which is not what runs, and the header line claims an "A B B A order".

The timed pairs should follow a documented pattern in which each leg goes first equally often. The default count should keep that balance, and the printed header should describe the run truthfully.

The repetitive per-operation setup code could also be made shorter while I'm in there.

Today `Measure` loops `i` from 0 to `op.reps` inclusive and treats `i == 0` as the warm-up. It picks the order with `i % 4 == 0 || i % 4 == 3`, so Pixet goes first at 0, 3, 4, 7, 8 and so on. Because run 0 is thrown away, the timed pairs start at `i == 1` and go B A, B A, A B, A B, B A, and so on. With the default `reps = 5`, Pixet leads only two of the five timed pairs. Pixet therefore gets the "second, warmer" position more often, which biases the medians and the pairwise-ratio median. The file comment says "A B B A A B ...", which describes neither the real pattern nor its phase.

My fix is to move the warm-up out of the pattern instead of changing the pattern. The loop will run `i` from -1 to `op.reps - 1`, with `i < 0` as the warm-up, which always runs A B. Timed samples are recorded for `i >= 0`, so the timed pairs themselves start at phase 0: A B, B A, B A, A B, repeating. Over every four pairs each leg leads twice. The `i < 0` test has to be in the condition because in C++ `-1 % 4` is -1, which would match neither branch and would make the warm-up floor-first.

I also change the default `reps` from 5 to 6. With the new phase, five pairs would give Pixet the lead three times out of five, which is still unbalanced. Six pairs give three and three. The `small_reps` default of 40 is a multiple of four, so it is already balanced. I'll rewrite the header comment to match the real order, and put a short comment on `Measure`. The header `printf` should stop claiming "A B B A order" and just say the counts are per leg.

The edge cases look unchanged. With `reps == 0` both the old and new loops run only the warm-up and record nothing. Operations without a floor still skip that leg through `!op.floor`, and failures are counted in warm-up runs too, as before.

While touching the operation builders, I want to cut the repeated `Op op; op.id = ...; op.reps = ...` blocks. I'll add a `Compared` helper that builds an operation from an id, label, reps, target and both legs. A `Plain` helper will cover figures without a floor, passing target 0 and an empty floor leg. I still need to confirm that `Op`'s default target is 0, because the plain operations never set one before. Extras such as `reset`, `tidy` and `alone` are set on `ops.back()` right after the push. In `AddOwnCosts` the loop over `alone` becomes two explicit `Plain` entries that share one startup `Leg`, with `alone = true` only on "engine.alone". The handoff keeps its `std::max(1, reps / 20)` count and its lazy load of large.bmp in `reset`. I'll add `<utility>` for `std::move`. I'll also add `<cctype>` and `<cwchar>`, which other parts of the file probably rely on, though that needs a quick check.

A test of the ordering should pin down four things. The warm-up pair is excluded from the samples. Each leg gets exactly `reps` samples when it has a floor. The sequence of first legs for the timed pairs is A, B, B, A, A, B, B, A. For `reps` divisible by four, and for the new default of 6, the number of Pixet-first pairs equals the number of floor-first pairs. For the refactor, a check that the same ids, labels, rep counts and `alone` flags come out of `MakeOps` would catch any slip.